The game watch still acts as if a pass over a game's screenshots runs inside the watch tick. Its host contract has tray, button and conversion hooks. It has a recovery path for a pass that fails mid-tick, and it re-reads the process list after every pass. The program, however, only queues the pass to run later on another thread. The contract and its tests therefore describe behaviour that never happens. The watch should simply note that a game ended, mark it Converting, ask for a pass and move on, with tests that check this.

Today, when a game with automatic conversion ends, WatchTick logs the end and hands off to ConvertEndedGame. That function calls ShowConverting, clears Running, sets Converting, calls DisableButtons and then ConvertProfile. On an exception it calls ShowIdle, clears Converting if the profile still exists and rethrows. On success it calls ShowIdle. After that, the tick calls BeginTick again because "the reading before the pass is seconds old now." The test's RecordingHost matches this: its ConvertProfile acts as a synchronous pass that clears Converting and logs "converting ended."

The window's bridge does not work that way. Its ShowConverting and ShowIdle do nothing, and its ConvertProfile only adds the profile to the pass queue and returns. So with the real host, ShowIdle fires right after a pass is queued, and the catch path cannot fire. The second BeginTick also takes a fresh reading of /proc for each ended game, even though no time has passed. The header even describes two kinds of host, one that runs the pass and one that queues it, but only the queuing kind exists. That split contract is the cause: the code and tests guard a synchronous path nobody uses.

I will reduce the host to Log plus a single call that queues a pass for a profile and returns at once. The watch keeps only what it truly owns: clearing Running, setting Converting, and asking for the pass. I could keep both modes, but every caller would still have to think about tray states and exceptions that only a hypothetical host needs. Disabling the buttons moves into the bridge's queue call, since buttons should wait while a pass waits, as they do while one runs. The tray already follows the running pass, not the queued one. Because nothing inside the tick can change the list or take time any more, the extra BeginTick goes away, along with the comment about reading the profile only until the pass.

Several edge cases shape the tests. Ends in one tick must be queued in index order. A game without automatic conversion that ends in the same tick is logged "automatic converting not enabled" and is not queued. A queued profile stays Converting after the tick, because clearing it now belongs to the program's pass. A game that starts and ends again while its pass still waits is still Converting, yet the watch should queue it again; whether a second pass is worthwhile is the queue's decision. A process that appears while a pass is being queued is not seen until the next tick, because the tick keeps its one reading.

Other places follow from this. The ProcessQuery::BeginTick comment drops "after every pass." The WatchHost and WatchTick documentation describe queuing. The CPU benchmark's QuietHost implements only Log and the new call, and MainWindow::WatchBridge does the same. In this test file, the test of a list that shrinks during a pass and the test of a failing pass go away, and so do their stdexcept include and the subclass that needed protected access. RecordingHost now records "queue N" together with the profile's converting and running state, and it gets an on_queue hook in place of during_pass.

The tests should pin down the exact event sequence. They should check that Converting is still true after the tick, that a following empty tick is silent, and that processes.readings rises by one per tick. The relaunch tests, both the fake /proc one and the shell one, should still show a single start and a single queue request, made only once all six runs have ended.